When the disk is full, StagedFile cannot make its temporary file beside the target. Today it then quietly falls back to writing the target in place, and a failed in-place write can destroy the existing file. A full disk should instead raise a write error that says the disk is full, and the existing file should stay intact.

Right now the StagedFile constructor picks a random temporary name in the target's folder. If that file cannot be opened, it assumes the folder just takes no new files and sets writePath_ to the target itself, so the file is written in place. That fallback is right for a read-only folder that holds a writable file. It is wrong when the open failed because the disk is full: writing in place truncates the old file and then fails, so the old content is gone. I read errno straight after the failed open and ask a disk-space helper for a note. If that note is not empty, I throw WriteFileError and never touch the target. Any other failure keeps the in-place path as it is.

The header comment has to say that the constructor can now throw this. commit() probably deserves the same note when the rename fails. A test should fill a folder, or simulate ENOSPC, and check two things: the constructor throws, and the original file's bytes are unchanged. A second test should confirm that a read-only folder still gets an in-place write.